When no part grade meets the spec, the synthesis explains the last grade it searched and shows no builds at all. If a user adds a looser, cheaper grade at the end of the list, the explanation switches to that grade, which may miss the spec by far more than a tighter grade earlier in the list. The result should instead explain the grade that comes nearest, meaning the one with the tightest reachable spec. Between grades that come equally near, it should pick the cheaper one. The report should also list that grade's builds, best first, so the user can see how close a real build gets.

Today, when nothing meets the spec, `Synthesise` leaves `chosen` empty and leaves `builds` empty. It fills `limit` from the last grade it searched, and the existing test checks exactly that with `EXPECT_TRUE(synthesis.builds.empty())`. The report follows the same rule. `LimitNotes` calls that grade "the last" and says how near it gets. `BuildsSection` falls back to `grades[chosen.value_or(0)]`, which is grade 0 and has nothing to do with the grade being explained. So the report depends on where a grade happens to sit in the list, not on how good it is.

The calc example shows the problem. At a 1.5 % spec the default grades fail, and grade 7 comes nearest at ± 2.000 %. If I append E24 ± 5 % ± 200 ppm, the last grade reaches only ± 14.1 %. The report would then explain a grade that misses by about twenty-five times as much, and the user learns nothing useful. Order in the list shouldn't decide what gets explained. The measure that makes sense is each searched grade's `tightestSpecPct`, and the smallest one wins. I don't want to explain the tightest-tolerance grade instead. Tolerance alone doesn't set the result, because TCR, R2 range and series spacing all feed in, and the synthesis already computes the number that matters.

Ties need a rule. Grades are probably listed from cheaper to dearer, so on equal `tightestSpecPct` I keep the earlier grade. That means the comparison has to be strictly less-than when I update the running best. Grades that were skipped, such as NoPartsList, NoR2InRange or a tolerance reaching 100 %, have no figure, so they can't take part. If nothing was searched at all, `limit` stays empty as it does now.

Once I've picked the nearest grade, `builds` should carry that grade's builds, best first, just as it does when a grade is chosen. `limit.build` should then match `builds[0]`. On the report side, `BuildsSection` has to index by `chosen`, or else by `limit->grade`, instead of defaulting to 0. `LimitNotes` should say the grade "comes nearest" and point to the builds section. I'll also split the grade formatting so that the tolerance and TCR text can be reused.

For tests, in `NoGradeMeetsTheSpec` I'll add a row with the defaults plus the looser E24 5 % grade appended. Every expected figure should match the defaults-only row: grade index 6, level 0, 65700 and 7410, and ± 2.000 %. That pins down that a worse grade added last changes nothing. For every row I'll replace the empty-builds check with a check that `builds` is non-empty and that its first r1 and r3 equal `limit.build`'s. I'll reword the comment above that test to match the new rule.

In `SkipsTheGradesItCannotSearch`, I'll add a case with E24 1 %, E12 0.1 % and E6 5 % at a 1 % spec. All three are searched, none is chosen, and the limit should be grade index 1, the nearest one sitting before a looser one. I'll add a second case with two identical E96 1 % grades, where the limit should be index 0, so the tie goes to the earlier, cheaper grade. The header comment there changes to describe the nearest-grade and cheaper-tie rule.